The window classes are still called Form1, Form3 through Form11, so reading which bitmap each window produces in the skin-picture tool means looking up a number. The main bar and the other windows are getting descriptive class names, the main bar header and the icon helper are moving, and this tool has to keep building and writing the same ten bitmaps to OUTPUT-FOLDER/skins/<name>/<window>.bmp under the new names. Nothing the tool outputs should change.

The tool keeps a static list in windows() that pairs each bitmap name (main.bmp, quicksetup.bmp, qsbrowser.bmp and so on) with maker<FormN>(). The numbers carry no meaning and there is no Form2, so the list only makes sense if you already know the mapping. The window types are being renamed: Form1 becomes MainBar, declared in mainbar/main_bar.h rather than mainbar/main_bar_window.h. The others get names that match their headers, such as QuickStartSetupWindow, ProgramBrowserWindow, LoadSkinWindow, MusicPlayerWindow, WebNewsWindow, PlannerWindow and AddDateWindow. The shell/app_icon.h header is replaced by windowing/program_icon.h. This file uses all of these, so it has to follow.

I'll change the includes and give every entry its new class, keeping each bitmap name with the same window and in the same order. That order is the pairing the test suites already use in their own tables. With the longer names, one entry per line reads better than two per line. I'll leave the maker<T>() template alone for now. But its body is written against the registry, so I still need to check whether it calls the old form<T>() accessor or returns the old Form base. The registry now hands windows out through get<T>() typed as FramedWindow. I also need to check that whatever used app_icon.h here is available from program_icon.h under the same name.

No new test belongs to this tool. Rendering every skin and comparing the bitmaps with what it wrote before is the check that matters. The same ten files should appear with the same content.